The packet decoder fuzzer switches MAC checking off in every mode. Because of that, random bytes never reach the decoder's handling of a CBC packet, with the MAC over the plain text, whose length or MAC is bad. That path now keeps taking bytes until the largest possible packet has arrived and then raises the MAC error. It is new code that runs on untrusted input, so the fuzzer should drive it too. The existing plain, CTR, encrypt-then-MAC, compressed and AEAD coverage must stay as it is.

Today the fuzzer picks a mode with data[0] % 7. Mode 1 is AES128-CTR with hmac-sha2-256 and mode 2 is Triple DES CBC with hmac-sha2-256-etm. SetMacChecking(false) applies to all of them. The decoder only delays a bad length when the cipher is CBC, a MAC is set, it is not encrypt-then-MAC, and checking is on. Mode 2 fails the not-etm condition and every mode fails the checking condition, so that branch is unreachable from the fuzzer.

I could change mode 2 to plain hmac-sha2-256, or turn checking on for mode 2, but either way I lose the encrypt-then-MAC CBC coverage that mode 2 gives now. Turning checking on for mode 1 gains nothing, because CTR fails at once. So I add an eighth mode, data[0] % 8, that uses AES128-CBC with hmac-sha2-256 and calls SetMacChecking(mode == 7) after the keys are set. The cipher choice becomes a three-way pick, and the MAC is etm only for mode 2. With checking on, random bytes almost never match a MAC. Nearly every input in this mode therefore ends in the discard state, which is the aim. The varying chunk size also feeds bytes in pieces while the decoder is discarding, which exercises the clamped countdown in Feed. Reaching the final error needs the whole span of 4 + kSshMaxPacketLength + mac_len bytes, so fuzz inputs probably seldom get that far. I still need to check the input size limits.

The fuzzer only has to show that these paths never crash or misbehave. The new unit test pins the behaviour itself: a garbled length and a bad MAC both fail only once the full span has arrived, with the same message. The header comment also needs to mention the checked CBC mode.